Reading a line-based file with an "until end of file" loop fails when the input is a pipe or a terminal. These report no size when opened, so the end-of-file test answers "at end" before anything is read, and the program sees an empty input. The end of such an input should be found by actually reading, so every line that arrives gets processed. Separately, writing line after line, as a sitemap generator does with very many addresses, spends too much time per line. It should be cheaper while producing exactly the same bytes on disk.

Today `EndOfFile` flushes held-back writes and then simply compares `record.position` with `record.size`. `OpenReadRecord` sets the size from the platform, and a negative size is clamped to 0. A pipe or terminal therefore looks like a file of length 0, and the first end-of-file test already reports the end. I plan to flag a read channel as a stream when its size is 0 at open. `EndOfFile` then answers 0 quickly while `position < size`. A non-stream at or past its size answers 1, as before. For a stream it calls `Fill` for one byte, and if nothing comes it is the end. Otherwise what has arrived, `start + length` of the buffer, becomes the size, and I compare again. A truly empty file also gets the flag, but a read finds nothing and the answer is still 1, so treating it as a stream costs only one read. I'd rather do that than probe the descriptor type, because it keeps the decision in one place and needs no new platform query.

`WriteLine` currently issues two `WriteBytes` calls per non-empty line: one for the text and one for the CR LF pair. I'll add a fast path for the common case. It applies when the buffer is already holding writes, the channel has a real disk handle, and the text plus two bytes fits within `kBufferBytes`. The sum is computed in 64 bits so a long line cannot wrap. In that case the path copies straight into `data`, appends 13 and 10, and advances `length` and `pointer`. Anything else, including the first write, memory files and overflowing lines, keeps the old route. I still need to check that `WriteBytes` updates no other bookkeeping on this path, such as `record.position` or `record.size`, which the shortcut would skip.

Tests should cover reading every line from a pipe with an end-of-file loop, getting an immediate end on an empty file, and unchanged behaviour on ordinary files. They should also check that output is byte-identical to before when lines straddle the buffer boundary, and when writing to a memory file.